The engine's unit tests are split across several base fixtures: a mesh store fixture in toolkit_fixture.h, a recording fixture, and a recording render fixture. Each test file picks one by habit, and the vector assertion helper is called ExpectVector in some places, which does not say that it compares within a tolerance. This makes the tests harder to read and to extend, because adding a test means choosing between near-duplicate fixtures. We want one shared engine fixture that every mesh, mesh-file and render test uses, and a vector check whose name makes clear it is approximate.

Today the generator and packed-mesh tests in this file derive from MeshStoreTest, pulled in through toolkit_fixture.h. Other test files use RecordingFixture from recording_fixture.h, and the shadow and draw-model tests derive from RecordingRenderTest in render_fixture.h. All of them seem to offer much the same thing: a device that records what it is given, the mesh store globals such as Vertices, iVertexCount, iSeamCount and SeamPairs, and helpers like ExpectIndices and the vector check. This file also uses Device.BytesOf on the vertex buffer, and the shadow and draw-model tests reach Device from the render fixture. That overlap suggests the bases were probably split by accident rather than by design.

The plan is to fold these into one EngineFixture in engine_fixture.h. Every test file then includes that header and derives from it or aliases it. I am keeping the small local subclasses GeneratorTest, PackedMeshTest and SubdivideTest, and the using-aliases such as MeshTables, Upload, Normals and MeshStore, so test names stay unchanged and only the base changes. An alternative is to keep the three headers as thin aliases of the new fixture. That would leave three names for one thing, which is the confusion I want to remove, so I am updating the includes directly. The shadow and draw-model SetUp overrides must now chain to EngineFixture::SetUp instead of RecordingRenderTest::SetUp. I still need to check that the merged SetUp does everything the render fixture's did. The draw-model setup creates a cube texture on Device and builds part buffers, and the shadow setup sets iGridVertexCount.

The vector helper gets renamed from ExpectVector to ExpectVectorNear. The old name hides that it compares within a tolerance, and that matters here. Some calls pass an explicit 0.0f tolerance to demand exact equality: the one-cell grid positions and normals, the byte-scaled packed coordinates (1.0f, -2.0f, 1.984375f), the tetrahedron vertex at 0.5f, -0.5f, -0.5f, and the unused vertex in the subdivide test. Other calls rely on a default tolerance: the ellipsoid poles at ±3, the grid centre vertex, and the subdivision weights. With the new name, a reader can see that an explicit 0.0f is a deliberate tightening and not the normal case. The fixture's helper has to keep both the default tolerance and the optional argument, with the same meaning as before.

I am leaving the assertions themselves alone. The expected values, index lists and seam pairs stay exactly as they are, so any failure after this work points to a fixture difference and not to a changed test. The Dot helper and the tetrahedron tables in this file also stay as they are.

I also need to find and update every other file that includes the three old headers. That includes the mesh-file loader fixture, whose MeshFileFixture derives from the recording fixture. Once nothing includes the old headers, they can be removed. Otherwise a stale include would still compile and keep the split alive.

For verification, the whole suite should build and pass without any edits to expected values. Above all, the exact-zero-tolerance checks should still hold. That shows the merged fixture resets the store and the recording device the same way each base did before. If a render test starts failing, the likely cause is state the render fixture used to reset and the merged one does not.